The dialog for creating specifications hard-codes its default due-date period as the last seven days up to today. Other parts of the program and the tests need that same default, and it should be defined in one place so they cannot drift apart.

Right now `TAddSpec::prepare` sets the period itself. `dODSpec` gets `today.addDays(-7)` and `dDOSpec` gets `today`. The rule "the last seven days up to today, both ends included" lives only inside this dialog. Any other code that wants to know which period a run offers by default has to repeat those numbers. That is how such code ends up quietly disagreeing with the dialog.

I will put the rule in the specs layer, next to `SpecRun`, as `defaultRunPeriod(today)`. It returns a pair of dates, and the dialog unpacks that pair into the two date edits. I call the second binding `do_` because `do` is a keyword. I considered a constant holding just the seven-day offset. A function is better because it owns both ends of the period, and a caller only has to pass today. `dDOSpec1` and `ValutaNaloga` keep their current values. A test should check that the dialog's two dates match what the function returns for a given today, so the seven days and the inclusive end are fixed in one spot.